Every boss test fixture carries its own copy of the step-until-condition helper, the seed-picking helper and the entry-tick member. The copies have drifted: step limits differ, and the seed helper's arguments come in different orders and arities. The boss tests should share one consistent set of these helpers, so that new boss tests stop copying them and the copies stop disagreeing.

In this Boss05 fixture, StepsUntil loops up to a 3000-step limit and returns the step count, or -1 when the limit runs out. SeedDrawingFirst(choice, among) searches for a seed whose first Rand() % among equals choice. The fixture also records entryTick_ from platform::GetTickCount(). The Bboss01 and Bboss02 fixtures each have a one-argument seed helper fixed at modulo 2 and a limit of 2000. Bboss03's helper takes (count, choice), the reverse order. Lboss04's is fixed at modulo 4. I'm moving all of this into the shared roster fixture, probably with the Boss05 signature (choice, among), because it takes the modulus as a parameter.

Each caller then needs to change. Bboss01 and Bboss02 pass an explicit 2. Bboss03 swaps its arguments. The 2000 and 3000 limits have to be reconciled, and I still need to check which default the shared StepsUntil uses. Set entryTick_ from clock_.Ticks() instead of GetTickCount(), which probably matches as long as the fake clock drives the platform tick. After that, the tests should check that the seed each test chooses still produces the same attack and path draws.